Notices shown to the player on screen leave no trace in the log. Anyone reading the log afterwards, for example for a bug report, cannot tell what the player was told. Each notice should also be written to the log as an informational line, kept readable even when the text spans several lines.

Right now ScreenMessages::addNotice wraps the text into the box, shows it as a Notice, and sets lasting on the newest message. Nothing goes to LogHandler, so a notice such as a saved-game message vanishes from the record once it leaves the screen. Other places record what they tell the user through the log, and they use escapeWithinLine on user or file text. I'll do the same here: log at Info with source "ScreenMessages" after the message is queued, passing the original text and not the wrapped one. That way the entry is the whole message on one line instead of the line breaks the layout inserts.

The header that provides escapeWithinLine needs including. A notice text containing newlines must still come out as one log entry. A test should catch one Info entry per addNotice, with the escaped text, whether or not lasting is set.